In the tray/context popup menu, checkable items that are currently unchecked draw an empty check box or indicator, so they look cluttered and different from plain items. Unchecked options should look exactly like ordinary menu entries, showing only a check mark when checked, while their captions stay aligned with the checked entries. Only this popup menu should be affected.

BuildMenus fills PopupMenu2 with actions such as autorepeat1 and exit1, and some of them are probably checkable. Under the current style, QMenu paints an empty indicator for any item whose checkType is not NotCheckable, even when it is unchecked. The platform style decides that, so it cannot be switched off per action. Making the actions non-checkable while unchecked would break toggling. I would rather leave the actions alone and change only how they are painted. A QProxyStyle that overrides drawControl for CE_MenuItem can catch a checkable but unchecked QStyleOptionMenuItem, copy it, set checkType to NotCheckable and hand the copy to the base style. Checked items and every other element go through unchanged. The menu computes item geometry, including the check column width, from the menu as a whole (its checkable state), so captions should probably stay in line with checked rows. That still needs a check on the styles we ship with.

The style is set only on PopupMenu2, not application-wide, so PopupMenu1 and other widgets are untouched. QWidget::setStyle does not take ownership, so I parent the style to the form to keep it alive and have it freed. A test should pin down that an unchecked checkable row draws no indicator, that a checked row still shows its mark, and that captions line up in both cases.